The open peak info window goes stale after commands that change every peak: entering a new frequency, shifting horizontally, or changing heights. It keeps showing the old values until the user reselects a peak. It should update at once, so what it shows matches the document.

At present, Horizontal_Shift::inputFreqClick recalibrates the Hz and calls view::RefreshClick. Shift_OKClick does the same refresh only when the outcome is kShifted. Neither touches the peak dialog, so its fields still hold whatever was loaded when a peak was last shown. The inverse-height command already updates the open window, which is what its test checks. Height change and horizontal shift never ask the dialog to reload. The simplest fix is to call main_.PeakDialog()->ShowAgain() right after each RefreshClick in these paths. Building the update into RefreshClick itself is another option, but it is shared view code and I would rather not widen what it does.

In Shift_OKClick the refresh call becomes a block so the reload stays tied to kShifted, and the beyond-last-position return stays as it is. The heights window, CH_OKClick, needs the same call. The test should change heights while the window is open and check the new value in Edhight. It should start from a known height so the expected text is exact.